The JSON output can break when a string carries bytes the JSON writer does not escape properly, such as a stray quote or a non-UTF-8 byte in the address the server reports. Today only some fields, like the result id, are hand-protected. Every JSON document the tool prints should stay valid whatever the strings contain.

The outputter builds its documents in a boost property tree through the `Tree` alias. Only `result.id` passes through `protectedJsonString` from the JsonText helper. Other strings go into the tree as they are, such as the share URL and probably the interface and address details the server reports. Protecting fields one at a time is easy to get wrong, and it depends on how boost escapes the rest. I would rather not wrap more calls. I want a JSON tree and writer in the suite library that escape every string themselves. I will point `Tree` at that type, which leaves all the existing `put` and `add_child` calls as they are. Then `protectedJsonString` has to go, or `result.id` would be escaped twice.

The supplemental data that Options parses is passed to `add_child` on the same tree, so it has to be the same type. That means switching its parse to the suite reader and keeping the depth bound. The server test fixture needs a way to report chosen address bytes. A test should feed it a quote and a 0xff byte, and check that the JSON output still parses and keeps those bytes. The shared last-emitted byte count should also be reset after each writer test so that no state leaks into the next one.